The picture page only opens PNG and JPEG. Users keep photos and wallpapers as WebP and TIFF and want to open those too. Adding formats must not let malformed or unsuitable files through. Truncated GIF and BMP files and SVG pictures should be refused with a message and leave nothing changed, as hostile PNG and JPEG files already are.

Today hostilePictures() gives the refusal test a non-picture, an empty buffer, a truncated PNG, a truncated JPEG and a PNG whose header claims 30000 x 30000. Each is built from fourAreas() or written by hand. Widening the open dialog's filter to more formats probably goes through the list the image readers support, so formats nobody thought about could come in with WebP and TIFF. Two cases worry me. The GIF and BMP readers fill the missing part of a cut-off file with black and report success, so a check on the return value alone accepts a half-read picture. SVG is a vector format, and its header holds no size that could bound the cost of reading it.

I am adding a truncated GIF (first half), a truncated BMP (first third) and a tiny SVG to the hostile list, under two short comments. The refusal test then requires each one to give an error and change nothing. A separate page test opens lossless WebP and TIFF saves of fourAreas(). It checks that the filter offers their extensions, that the colour lines read 40 % #C81E28 and 30 % #145AC8, that no errors appear, and that *.svg is not in the filter. The reader code still needs a look to confirm it catches the truncated cases.